display-send still lacks a few basics. `--list` prints bare port names, so a user cannot tell a USB adapter from a built-in port or a virtual display. There is no `--version`. A refused baud rate is reported without the rate. The dialout-group advice appears even when it would not help. `--text` silently passes CR, ESC and other control characters, which the display treats as commands. Pointing `--port` at your own terminal puts it in raw mode. `--lamp` without `--text` gets a misleading "nothing to send". Scripts must still be able to get plain names, with `--list --names`.

Right now `--list` writes one port name per line and nothing else. `Command` has only Help, List and Send. `BuiltMessage` holds a single `warning` string. `OpenFailureText` appends a fixed `PermissionHint()` to a PermissionDenied failure whenever that hint is non-empty. In `ParseArguments`, the "nothing to send" check comes before the lamp and "only one of" checks, so `--lamp price` alone gets the generic message and never the one that names the real mistake.

For the listing I want a description after each name. I'll get it through a new `describePort` callback on `Environment`, next to `discoverPorts`. That lets tests inject descriptions the same way they inject ports, and with no callback `Run` falls back to bare names. I'll separate the columns with a tab so `cut -f1` still returns exactly the old output. `--names` keeps the old form directly, for scripts that don't want to cut. It only makes sense with `--list`, so on its own or with a message it is an error, "--names goes with --list". The `--list` exclusivity message changes to say `--names` is the one other option allowed. While reworking this branch I'll move the "nothing to send" check last, so a lone `--lamp` is told it goes with `--text`.

`--version` becomes its own command. It is answered after help and before anything else, so `--clear --version` prints the version and sends nothing. The string is the program name plus a `DISPLAYSEND_VERSION` macro, which the build presumably defines; that still needs a look.

For control characters I could refuse the text outright, but a script may really want to send ESC sequences. So the text still goes out, with a warning. `ControlCharacterNames` walks the bytes, skips everything at 0x20 and above except 0x7F, names the C0 bytes from a table and names 0x7F "DEL". Each name is listed once, in the order first seen. Bytes of 0x80 and above are skipped, so UTF-8 multibyte characters and C1-looking continuation bytes are not flagged. Because one message can now carry both the '?' replacement warning and this one, `warning` becomes a `warnings` vector, and `Run` prints each with the program prefix.

On open failures, an UnsupportedBaud message now includes the rate, so `OpenFailureText` takes the baud. The permission hint now looks at the actual device, through `serial::PortDevicePath(port)`. The idea is to advise joining the owning group only when the user isn't already in it, and otherwise to say who owns the device. That logic lives elsewhere and its rows still need checking against the header it comes from. Separately, before opening I'll refuse the port if `IsOwnTerminal` says the device path is the caller's own terminal. That returns exit 4 with "it is your own terminal, not a display", because raw mode would wreck the session. The help text needs the new options, the described listing, the control-character note and the exit-4 remark.

Tests should pin several things. The tab-separated listing and `--names` in either order. Every described line has exactly one tab, and its first column matches the names-only output. The version line. `ControlCharacterNames` with NUL inside a string, DEL, and UTF-8 bytes giving nothing. The reordered argument errors. The baud rate appearing in the refusal. And the permission advice only where joining the group would help.